The lexicon store repeats the same logic in several places, and the copies can drift apart. Opening a pair read-only from files repeats the load-and-refuse steps that opening from bytes already performs. The load result is an enum with only two values, so it is really a yes/no answer. Flushing the pointer file works out the length of the tail three times over. Ending a batch has its own copy of the flush-and-report-error handling. I want each of these in one place, with no change in what users see, write to disk, or get as error messages.

Today `OpenPairReadOnly` reads both files. If reading throws `FileError`, it clears `pointer`. It then calls `LoadPair` itself, shows `kCannotAccess` on failure, and sets `open_ = true` and `writable_ = false` on success. `OpenBytes` does nearly the same thing for bytes given by a caller: it calls `CloseAll()`, then `LoadPair`, and shows the same message and returns false on failure. I will have the read-only open hand its bytes to `OpenBytes` with the default `writable = false`. A refusal is then shown in one place, and the flags are set in one place. `OpenPairReadOnly` still returns true either way, because the files exist and any refusal has already been shown, so the return value of `OpenBytes` can be ignored there. Two things still need a look: the rest of `OpenBytes` must really set `open_` and leave `writable_` false when `writable` is false, and the extra `CloseAll()` at its start must be harmless on this path. The header comment on `OpenBytes` should now say that the read-only opens come through it, not only checks and fuzzing.

`LoadPair` returns a `Load` enum with only `kOk` and `kUnreadable`, and every caller just compares it against `kOk`. I could add more variants so callers could tell a short pointer file from a bad count. But no caller does anything different in those cases: they all show `kCannotAccess`. So I will make it return a plain bool, drop the enum, and add a one-line comment saying it is false when the count cannot be right. The callers in `OpenBytes` and `BeginUpdate` then just negate the result.

In `Flush`, the tail length `pointerLength_ > 4 + 4 * from ? pointerLength_ - 4 - 4 * from : 0` is written out once for the reserve and once for the final resize. The fill loop tests the same bound in another form. I will compute it once as a const and write both the loop and the resize in terms of it. I checked that the loop stays the same. When `pointerLength_` exceeds `4 + 4 * from`, the old check `4 + 4*from + tail.size() + 4 <= pointerLength_` is the same as `tail.size() + 4 <= tailSize`. When it does not, the old check was already false and `tail.size() + 4 <= 0` is false too. The guard in the ternary matters because the values are unsigned, so it must stay.

`Batch::~Batch` decrements `batchDepth_`, returns if the depth is still positive, and otherwise calls `Flush` inside a try, reporting `kEntryError` on a `FileError`. `WriteThrough(failure)` probably does exactly that: it skips the flush while a batch is open and reports a file error with the message it is given. If so, the destructor can just decrement the depth and call `WriteThrough(kEntryError)`. I need to confirm that `WriteThrough` checks `batchDepth_` before flushing. Otherwise nested batches would flush early, and that would change when data reaches the disk.

The edge cases to watch are these. An unreadable file must still lead to a cleared pointer and the refusal message. A pointer shorter than 4 bytes must be refused, and so must a count below 2 or above `(size - 4) / 4`. A `from` past the end of the pointer must give an empty tail. A nested batch must not flush until the outermost one ends.

Tests should pin down several things. A read-only open of a damaged pair shows the message once, returns true, and leaves the store not open. A good read-only open leaves `IsOpen()` true and `IsUpdating()` false. The pointer bytes after a flush match what they were before, including the spare trailing slot and zero padding. An inner batch ending does not write, and only the outer one does.